When the trace output goes to a full disk, the program today gives no account of the trace lines that were never written. What is wanted is that every line the disk refused is counted, that the program reports the count on stderr along with the error, such as "No space left on device: N port writes were not traced", and that it otherwise runs and exits normally, with status 0. That way a user knows the trace is incomplete and by how much.

Trace lines are buffered in a ring whose consumer takes spans and advances the tail with Consume. When writing to the trace descriptor fails, the lines in that span are lost with no tally. Lines still sitting in the ring when the program shuts down are also lost. The count has to cover both cases. For the ones left at the end, I am adding LinesHeld to the ring. It walks from tail to head and counts newline bytes. That is a linear scan, but it runs only once the producer has stopped, so acquire loads of head_ and tail_ are enough and it needs no extra bookkeeping on the hot path. The writer side probably needs to count newlines in each span it fails to write and add LinesHeld at exit before it prints the message.

The test opens /dev/full and hands it to the program as the trace descriptor. It runs with --simulate, connects a client and sends SIGTERM. It then checks for exit code 0 and for the exact stderr text saying 2 port writes were not traced: the write of 0 at start and the write of 0 at exit.